A new live-privacy test needs to check when the streamed picture returns after the cover is lifted, and it needs the encoders to write H.264-shaped access units with regular key frames. Today that encoder setup is copied by hand into each test that wants it. Tests should be able to request that shape simply and consistently, without repeating the wrapper chain.

Right now the live-server test sets `platform_changes_` to a lambda that does two things. It clears `make_streamer` so the product's streamer runs on real sockets. It also sets `create_encoding_writer` to `FakeKeyFrameEncoder::wrap(FakeAnnexBEncoder::wrap(FakeSinkWriter::factory(&encoders_)), 4)`. `start_with_microphone` in the audio fixture builds the same chain in its own lambda. The new privacy test, which checks that the picture comes back with the first key frame after the uncover, would be a third copy. Because `platform_changes_` holds only one callback, a test that also needs other platform tweaks has to merge everything into one lambda.

I'll move the chain into `recording_platform` and guard it with a fixture flag, `h264_shaped_encoders_`, which tests set before `start_app`. It goes ahead of the `refusing_encoder_` branch, so a refusing encoder still wins if both are set. `platform_changes_` is still applied last, so it can override either. After this, this test's lambda keeps only the streamer override and no longer needs to capture `this`. The audio fixture sets the flag instead of building the chain. This test's includes of the three fake encoder headers become unnecessary here. The fixture's source file probably needs those includes now, which I should check. The existing tests should still stream the same packets, and the new privacy test is what pins down the key-frame timing.